The main window keeps the planned-instant state (whether a planned time is active, its offset from now and its label) in its own loose members. The refraction checkbox only changes the height label's caption. The shared state object that the calculations and tests read therefore does not know whether a planned time is active or whether refraction is on. Its fields are also open to direct writes from anywhere. I want the planned instant and the refraction choice held in that one state object, changed only through it and read back from it, so that display and calculation cannot drift apart.

Right now `Zeitpunkt_Setzen` calls `Planung_Berechnen` with the picked date and time, the picked instant in milliseconds and the current one. If the result is accepted, it copies `Versatz_ms`, a true flag and `Marke` into `planung_ms_`, `planung_` and `planung_marke_` on the form. `Zeitpunkt_JetztClick` resets those three by hand. `Uhrfarbe_Setzen` and `ZeitpunktClick` read `planung_` and `planung_ms_` directly. `Refraktion_Anzeigen` only relabels `Label_Hoehe` and tells `Zustand` nothing. So the form owns part of the state and `Zustand` owns the rest. Nothing stops the three planning members from disagreeing, and refraction is effectively a UI-only fact.

I am moving this into `Zustand` along the same lines as the object state, which the tests will read through `Objekt_Gueltig()` and `Objekt()` instead of public fields. Planning gets a setter that takes the same arguments `Planung_Berechnen` took. It returns the `Planungs_Zeitpunkt`, so the form can still show `Meldung` on rejection and return false. It should probably store the new values only when `Angenommen` is set, which keeps the old behaviour where a rejected time leaves the previous plan untouched. There is also a clear operation, a query for whether planning is active, and a getter for the offset. Refraction gets a setter, called from `Refraktion_Anzeigen` so the stored flag follows the checkbox every time the label is refreshed. I could keep the form members and merely mirror them into `Zustand`. That would leave two sources of truth, which is exactly the problem.

In `ZeitpunktClick` I simplify the initial dialog value to `Jetzt().addMSecs(offset)`. This depends on the offset being zero whenever no plan is active, both at startup and after clearing, so the state class must guarantee that. The old clear path already zeroed it; the initial value now needs that guarantee too. The form's header has to drop the three members. Any other code that still reads `planung_`, `planung_ms_` or `planung_marke_` (the time display in `Timer1Timer`, probably) needs a look and must switch to the accessors. Anything that used `planung_marke_` will need a way to read the label from `Zustand`.

Tests should pin down several behaviours. A rejected planned time leaves the active state and offset unchanged and reports the message. An accepted one sets the active flag and offset. "Jetzt" clears the active flag and zeroes the offset. Toggling the refraction checkbox and refreshing updates both the label and the stored refraction flag. The existing suggestion tests only need the accessor calls.